The JSON form of the ports listing can be invalid. A serial adapter may report its name, product or other fields with arbitrary bytes that are not UTF-8, and those bytes go into the output unchanged, so JSON parsers reject the whole listing. The output should always be valid JSON, whatever bytes a device reports.

Today `Json` escapes by hand. It backslash-escapes quote and backslash and writes bytes below 0x20 and 0x7F as \u escapes. Every other byte is copied through as it is. That is fine for ASCII and for well-formed UTF-8. A device string such as "Serial\xff" holds a lone 0xFF, though, and that passes straight into the output, so a strict parser throws on it. I could extend the loop to validate UTF-8 sequences myself, but that is fiddly work. The JSON library already knows the rules: dumping a `nlohmann::json` string with `error_handler_t::replace` escapes what JSON requires and turns invalid bytes into U+FFFD. So I make the helper a one-line dump with no indent and no ASCII-only escaping, which keeps the output in UTF-8. This adds the library include to this file.

The test writes a product name of "Serial\xff\x01" and runs the JSON listing. It should parse the output and check that the product field comes back as "Serial", then U+FFFD, then the 0x01 control byte. That pins down both the replacement and the escaping.